Looking up a term inside a loaded SSTable block is slow, because every field is decoded through the bounds-checked reader. Lookups on sound blocks should be faster. Damaged blocks must still give exactly the same errors and messages as they do today.

Today search_block walks the block entry by entry through ByteReader, and every varint, length and tag goes through its checks. That per-field checking is the cost on the hot path, even though almost every block is sound. I want a scan on raw pointers that decodes the same entries, with the same shared-prefix and match logic. Any time it meets something a fault could explain, it gives up and says it is unsure rather than building its own error. That covers a varint cut short or longer than 9 bytes, a suffix or payload that runs past the end, an unknown tag, or an inline length above the inline capacity. In those cases search_block reruns the present checked code from the start, now exposed as search_block_checked. This keeps one source for error kinds and messages, so I do not have to keep two copies of the error text in sync.

The risky points are shared values larger than the current key length, a missing tag byte at the end, and external fields that are wider than 32 bits. The test should damage every byte of an encoded block with values that break varints and tags, and also cut the block short by one byte. For each case it looks up present and absent keys and asserts that both scans return identical results or identical errors.